The report window's Export and `vemo-cli events` produce the same kinds of files but do not agree. The search differs between them: only the CLI adds a whole-span stretch without positions for Pluto when its table is absent. Each also picks the format on its own. For Personal transits, CSV and JSON call the planets "planet1"/"planet2", so the reader can't tell which is natal and which is transiting. Both exports should give identical results and name those roles.

Today `RunEvents` calls `FindAspectEvents` itself. When `request.planetCount < kMaxPlanets` and no gap for `kPluto` is already present, it appends a gap spanning `fromAJD` to `toAJD`. A file-local `Report` then switches on `EventFormat` to reach the four formatters. The report window's export path goes through `ExportOfTable`, which I am reworking to run the same search over the table's world date, so it needs both pieces too. Copying them would let the two drift apart again. I'll move the search-plus-Pluto-gap step into a shared function in the reports namespace, and move the format dispatch (with `EventFormat` itself) next to the formatters. The CLI then calls both. If `result.ok` is false, the function returns before adding the gap, so the CLI's error message still comes out exactly as before. `EventFormat` has to leave the CLI's own declarations, so its option parsing should refer to the shared enum. That still needs a look.

For naming, `FormatEventsCsv` now reads `context.mode`. When `IsPersonalMode` holds, the header reads natal_planet,transiting_planet, and otherwise planet1,planet2. JSON window keys change the same way. The data order stays the same, planet1 natal and planet2 transiting. Text and iCalendar are left alone. Tests should pin both CSV headers, the JSON keys in each mode, the single Pluto gap whether or not FindAspectEvents already reports one, and no added gap at `kMaxPlanets`.